The window-management headers are scattered. Windows.h sits under base/, while WindowServices.h, FrmCfgProgress.h and FrmError.h sit under app/, so window plumbing has no single home. Gather them into one windows/ area so ownership and dependencies are clearer, and keep everything building.

Right now this file, like many sources and tests, pulls the Window<...> template and related helpers from "base/Windows.h". Its neighbours in the window layer, such as NewWindowHook.h, WindowServices.h, FrmCfgProgress.h and FrmError.h, are split between base/ and app/. Once these headers move into windows/, every includer has to point at the new path or it stops compiling. A forwarding header at the old path would hide that, but it would keep base/ tied to window code, so I'd rather update the includes directly.

In this file that means dropping "base/Windows.h" and adding "windows/Windows.h". While I'm editing the block, I'll also sort it: "platform/forms/HyperlinkLabel.h" currently sits before "platform/com/ControlHost.h", and it belongs after "platform/forms/FormComboBox.h". Nothing else here changes. In other files I should check for a leftover old include, or the same header included twice. A clean build plus the existing window tests should confirm it, since the behaviour is unchanged.